If a file is truncated while open_files is merging it, the result is wrong. Either the merged log gets a line made of megabytes of NUL bytes, or the open fails with "Bad address (os error 14)". Instead, the merge should be refused with a message that names the cut file, and the file that was open before should stay open and unchanged.

Today open_files passes the merge each part's bytes and its detected format. It has no way back to the mapping those bytes come from. So when a file shrinks underneath it, the merge reads either zero-filled pages or unmapped memory. To catch the cut, the merge has to re-check the file size as it goes, and that needs the mapping. I pass a pointer to sources[i].map along with each part. This is better than snapshotting sizes in open_files, because the cut can happen mid-merge, after any up-front check. The merge then reports a MergeTruncated result that carries the index of the part. I turn that into a failure reading "the log was truncated while it was being merged: " followed by display_path(kept[cut->part]). I return before anything touches state, so the prior log is kept.

I still need to check how the merge code and its result variant take this new alternative. The test should cut the file through the per-piece hook in two cases. One cuts part-way, after the first MiB is merged. The other cuts after every line is merged. For both it should pin down the exact error text, that fetch_lines is unchanged, and that the source's compression is unchanged.